The terminal window builds its panes, toolbars, menus and status bar lazily, the same way the other windows do. But it carries its own copy of that machinery: its own contents holder and its own show-time override. Meanwhile, other windows still cast away const just to build their controls before a query reads them. The terminal should share the common lazy-build behaviour with the other windows. Const queries anywhere should be able to build the contents without casts, and behaviour should stay as it is today.

Today TTerminal derives straight from QMainWindow. It holds a mutable WindowContents, starts it in the constructor with BuildContents, and overrides setVisible to ensure the contents before a show. It also keeps a private const EnsureContents for code that reaches the controls early. The shared ShownWindow template already does the same job for other windows: it has a setVisible that builds, StartContents, ContentsBuilt and EnsureContents. Its EnsureContents, though, is protected and non-const, and its WindowContents is not mutable. That is why TCANObjZuna, TCANGWObj and TCANScanCfg1 const_cast in their const readers, and why one window re-exports EnsureContents with a using declaration. The terminal's private copy exists only because the base lacked a const path.

So I'll fix the base instead of keeping the duplicate. In ShownWindow I make m_contents mutable and EnsureContents a public const member. Then I rebase TTerminal on ShownWindow<QMainWindow> and pass the same window flags through its constructor. I switch the watch-list clear hook to ContentsBuilt and the constructor to StartContents, and I drop the terminal's setVisible, its m_contents and its EnsureContents. Once EnsureContents is public, the using declaration elsewhere becomes redundant and can go, and the const_casts become plain calls. I should probably check whether ShownWindow's own show/hide hooks or poll timer change anything for the terminal. A test should pin down three things: the controls do not exist before the first show or query; a const query builds them exactly once; and clearing the watch list before they are built does nothing.